The end-to-end harness captures korvane's standard output and standard error in separate pipes. Because of that, a test cannot check how log records written to stderr interleave with spinner, banner and report lines written to stdout. We want to assert that records logged while a spinner runs come out after that spinner's final line, and that records logged before a spinner come out at once. The harness should be able to run korvane with both streams captured together, in the order they are written.

Today Execute spawns the child with posix_spawn. It opens /dev/null on stdin, dup2s the write end of the `out` pipe onto STDOUT_FILENO and the write end of the `err` pipe onto STDERR_FILENO. Once the run ends, the two streams are two separate strings, and nothing records their relative order. Sandbox::Korvane, Sandbox::Tool and the other helpers all go through Execute. So the smallest change is a `merge` flag on Execute that makes it dup2 `out.write` onto STDERR_FILENO instead of `err.write`. I give the flag a default of false in the header so every existing caller keeps its current behaviour. The `err` pipe is probably still created and drained in merged mode and simply stays empty. Sharing one pipe is the right approach: the kernel keeps the writes in order. Timestamping reads from two pipes would not recover that order reliably.

I add a small Sandbox::KorvaneMerged beside Korvane. It builds argv the same way from KorvaneBinary() and passes BaseEnv() unchanged. It takes no extra env because the ordering test needs none. The test should run with `--log-level info` on a fixture and then walk the merged output with successive find calls. That pins the sequence: banner, load record, load spinner success, "document loaded", the analysis records and spinner, findings title, then the report records around the saved line. The header comment on Execute has to explain the new parameter.